One editor test file has its own helper that drives the real mouse through the X server's test extension. That helper is private to that file. The editor is being changed so that no control takes the keyboard focus and keys go to the host. Checking that properly needs real server input, and probably keystrokes as well as clicks, from more than one test file. The goal is a single shared way to send server-side input that any test can include. The existing pointer tests must keep working, and skip in the same way when no screen or test extension is present.

At present this test file defines ServerPointer in its anonymous namespace. It opens its own Display connection with XOpenDisplay when a display name is given, and reports available() only if XTestQueryExtension succeeds. moveTo and the button calls send XTestFakeMotionEvent and XTestFakeButtonEvent, then call XSync so each call returns once the server has the event. The destructor releases a button a test left held and parks the pointer at the screen's far corner, so the next test starts with the mouse up and off its windows. isViewable and heightOf ask the server for a window's map state and height. The fixture owns one through a unique_ptr and skips with a message naming the display when there is no test extension.

This helper needs to move. The editor is being made to leave keys to the host: buttons neither want the focus nor grab it on a click, and only a text field holds keys while it is open. A static walk of the component tree can check the flags. Proving the behaviour under real input needs the same server-side machinery, and probably key events as well as pointer events. Copying the class into a second file would split two identical cleanup rules that must stay in step.

So I move it into a shared header, ServerInput.h, and rename it ServerInput, because it is no longer only about the pointer. That header brings in Xlib. Xlib defines names such as None and Status as macros, and those clash with identifiers in JUCE and gtest. The include therefore goes last, after the JUCE, gtest and standard headers, with a comment saying why. The old direct X11 includes near the top of this file go away. Any other file that includes the header will need the same ordering.

The behaviour must carry over unchanged. With no display name the connection is null, available() is false, and the fixture skips with the same message. The destructor still has to check for a null connection before it does anything, and still has to release and park the pointer. Because the header may be included from several test translation units, its definitions need to be inline or in a per-file namespace so the linker sees no duplicates. I will check that when writing the header.

In this file, besides the includes and the class that leaves, only the fixture's member type and the make_unique call change, and the variable is still called pointer. The existing tests should pass exactly as before. That is the check for the move itself: same skips, same clicks, same cleanup between tests. The static focus test alongside it pins down the behaviour itself. It walks every child of the editor, skips text editors, and lists any component that wants the keyboard focus or takes it on a click. Any such component fails the test and is named in the failure message.